EVAL keeps two separate memories of rule evaluations. One is a per-variable memory that each script run takes over and hands to the next. The other is the rule set's own memory of block outcomes, which the context already threads through every rule set while it caches. These two duplicate each other, need separate invalidation logic, and can drift apart. EVAL should rely on the single rule-evaluation memory and give exactly what evaluating afresh gives. The duplicate per-variable memory should go away.

Today `TEvaluationMemo` sits beside `RuleEvaluationMemo`. Its `evaluate` looks up a site for the variable by name, guessing from `last_site_` or a per-statement `eval_site`, and checks through `holds`/`check` whether the block's stamp, the set's counters, the operators and the inputs' match values still match before reusing a remembered outcome. `TEvalContext` and `TScriptRun` each hold one and pass it along. Meanwhile every rule set of a run already evaluates through `rule_evaluations`. So the same question, whether the block outcome is unchanged, is answered twice with two sets of invariants. I remove the class declaration, the `evaluations` members and `eval_site`. EVAL then calls `RuleSet::evaluate` directly.

The rule-set memory needs a little more so that nothing is lost. `RuleSet::evaluate(const CombinedVariable*)` should stop going through the name and instead take a quick path through `own_variable`. That path checks `owner_` and the list's bindings, and falls back to `get_cv` when they don't match or caching is off. The plan must also cover the operators. It interns them by revision and content in a new `operators_` interner, and `clear` and `bound_ids` must reset that interner with the others. The hash is simplified and the key head shrinks, since the operators are now one id and not inline words. The tests move from `TEvaluationMemo` to a `TRatedVariable` built with a `RuleEvaluationMemo`. They should pin down that changes made in place, to rules, operators, terms or parameters, give the same value and contents as a direct evaluation, including console output.